The fuzz check that reads a collection child by child only compares it with the bounded whole-document parse. When one child goes past a nesting or attribute bound, the whole parse fails, and from then on nothing is checked: not the children around it, not how the read ended. Random inputs also almost never reach those bounds. I want each child, and the final outcome, checked against a parse that has no bounds. A left-out child should have to be one that really goes past a bound. Fuzzing should also be able to place such children cheaply among ordinary ones.

Today `CompareChildByChild` takes the raw bytes and loads them twice. Once is a whole `COlmXmlDocument` parse with the usual bounds, and once is through `LoadChildByChild`. Children are compared only when the whole parse succeeded. A null child (one past a bound) only asserts that the whole parse failed. The final check ties `Whole` to `parsed` only when no child was left out. So the interesting case, a file with one oversized child among good ones, checks nearly nothing. The surviving children are never compared, and a `Partial` or `Failed` result is accepted without question.

The reference is the problem. A bounded parse cannot describe a document that the child-by-child reader is meant to read around. I'll compare against a plain `TiXmlDocument::Parse` of the text as the parse sees it (the `ParsedText` form), with the encoding chosen by `reader::XmlTextIsUtf8`. That parser recurses once per level, so I first measure the text with `reader::MeasureXml`. If the deepest level exceeds a generous cap of 2048, I skip the check. I pass the text in through `itemtest::Entry` with `strlen` as the length, so both sides see the same bytes.

Each non-null child must print the same as the next plain sibling. A null child is checked the other way round. I print the plain sibling alone, pad it with zero bytes (probably what the measurer expects at the end), and measure it with no limits. Its depth plus one, for the root above it, must exceed `kMaxXmlNesting`, or it must fail `reader::Fits`. Otherwise the reader dropped a child it should have read. In every case `next` advances, and a callback arriving when the plain parse has no child left is itself a failure.

The outcome then gets an exact rule. `Whole` means the plain parse had no error and every child was matched. `Partial` means there is a root and all its children were matched, with something wrong after it. `Failed` is only allowed if the plain parse errs or the root itself is refused. A refused root means no children were handed over and the root has more than `kMaxXmlAttributes` attributes. `Ended` still always traps.

Coverage is the other half. Reaching the bounds by mutation alone is unlikely, so I'll run the check a second time on a transformed text. The first four bytes 01, 02 or 03 become, in order: a run of `kMaxXmlNesting`+1 opening `<d>` tags, the matching run of closing tags, or `kMaxXmlAttributes`+1 attributes. Other bytes pass through unchanged. The cap of four markers keeps the expansion bounded, and the depth guard still applies to the result. Because the markers sit wherever the fuzzer puts them, oversized children can come out whole, cut short or damaged inside. A damaged one is exactly where the plain parse and the reader must still agree on what came before.

Seeds in the corpus generator should pin this down. One file should have a good child, an oversized one, an attribute-heavy one and a good one after them. Another should have a damaged child before a marker child, followed by trailing content after the root. A third should have a closing-tag mismatch inside the oversized region. The test holds if the reader hands over exactly the plain parse's children, skips only the ones that truly exceed a bound, and reports `Whole`, `Partial` or `Failed` consistently with the plain parse.